The conditions dialog addresses its 29 edits by bare numbers: loops run to 29, the gas-composition range is hard-coded as 15..23, the reactor columns are a literal table, and individual fields are reached through Edit1, Edit25, Edit26 and similar pointers. The named edit-number constants already exist and the review code uses them, but this dialog does not. So the dialog's idea of which edit is which can silently drift from the rest of the program. I want the dialog to name every edit by meaning, with identical layout and behaviour, and the header to document what each numbered edit holds.

Right now TForm8 hard-codes edit numbers throughout. The constructor loop runs n from 1 to 29 and picks limits and filters by literal numbers. It gives 1 no limit and no keystroke filter, gives 2 a limit of 10 and 26 no limit, and gives 15..23 the composition filter. The reactor grid is a literal array, {{3,7,11},{4,8,12},{5,9,13},{27,28,29}}. The hidden fourth reactor is {Edit6, Edit10, Edit14}. Edit(), EditTexts, EditNumber and CompositionSum each repeat 29 or 15..23. Button4Click and Basa2Click reach for Edit1, Edit25 and Edit26 directly. Meanwhile a shared header defines kEditFeedFlow, kEditGasFlow, kEditPressure (3..6), kEditInletTemperature (7..10), kEditTemperatureDrop (11..14), kEditGasComposition (15..23), kEditGasMoisture, kEditSulphur, kEditExtension (27..29) and kEditLast. The review code uses them, but the dialog never does, so the two can drift apart.

The gas-composition count lives as a private kGasCompositionValues inside the review file's anonymous namespace. I will move it into the shared header as kGasCompositionEdits = 9, next to kEditGasComposition. Then the dialog's filter range, CompositionSum and the review loops all use one definition. The review file must drop its local constant and switch both of its loops to the shared one.

I could keep the reactor table and just spell its entries with constants. But the layout is regular: each quantity's first edit plus the reactor index gives columns 0 to 2, and the fifth column is kEditExtension plus the row. So I'll keep a three-entry rows array {kEditPressure, kEditInletTemperature, kEditTemperatureDrop}. Column c < 3 takes rows[r] + c, and column 3 takes kEditExtension + r. The hidden fourth reactor is rows[r] + 3. This gives back exactly 3/4/5, 7/8/9, 11/12/13, 27/28/29 and 6/10/14. The comma-to-point loop and PrepareForPlant's visibility loop can both become kEditExtension..kEditLast.

The EditN member pointers stay, because other code may still use them; Edit27..29 are still assigned in the constructor. I'll turn the single packed declaration into one line per edit, with a comment naming what each edit holds and which constant marks it. That makes the header the readable map of the numbering. Where the dialog itself needs a specific field, I'll go through Edit(constant) rather than the raw pointer, so only one path leads to each edit.

The bounds need care. The composition checks become half-open: n >= kEditGasComposition && n < kEditGasComposition + kGasCompositionEdits, which is 15..23 inclusive as before. Edit() still rejects n < 1 and n > kEditLast, and kEditLast is probably still 29. The order of the else-if chain must stay the same so the feed flow keeps Filter::None and the processed feed keeps the default Keystroke filter with no limit. The left block keeps its label order; only the edit expressions change, to the constants for processed feed, gas flow, moisture, sulphur and feed flow.

A test should pin the mapping. Edit(kEditX) must be the same widget as the old EditN for every constant. The reactor grid geometry must match the old literal table, and 6, 10 and 14 must stay hidden. The filter for 15..23 must be Composition and 14 and 24 must not be. CompositionSum must add exactly nine fields. The ReviewTexts and ReadBackReviewTexts round trip must still cover the nine composition slots.